When a damaged story file is refused, the checker's refusal should give the reason in the program's own words: the file "is damaged and cannot be opened." or "is not a Vantora story." Whatever SQLite said should appear only as the detail. The damaged-copies test should hold every refusal to exactly that wording, not just to a message that begins with the file's name.

In openDamagedCopies, a refused copy is currently accepted as long as its refusal text starts with `named`. That passes whatever the reason clause says after the name, including a raw SQLite phrase. The checker's fail() now builds its reason from openingFailureReason on the extended error code and passes sqlite3_errmsg along as a separate detail. So a refused damaged file should read as exactly one of two sentences. I take the reason as the refusal's part before the first blank line, using section on "\n\n" at index 0. The detail, if any, comes after that blank line, and I don't constrain it at all.

The reason must equal `named` followed by "is damaged and cannot be opened." or "is not a Vantora story." Other outcomes, such as disk full or a bare "cannot be opened.", would point to a misclassification on a damaged copy. The check keeps streaming the full refusal on failure, and it still requires that the refused file's bytes are unchanged.